The main window's captions are always in English. The Scan button, the Ready status and the table's context menu (Copy, Filter, Details, Code Page) do not follow the user's language, even though the project is moving to translated text. Two other problems make the window awkward to use. When the window is made wider, the table's columns keep their designed widths and leave empty space on the right. The code page menu has no choice that lets the program pick the encoding itself, so the user has to name one. The window should be translated, it should fill its width, and the menu should offer Automatic first.

In frmMain, the constructor and SetUpTableMenu build their captions by passing the English constants straight to ToQString. These are layout::kScanCaption, layout::kReadyStatus, vostrel::kCopyCaption, kFilterCaption, kDetailsCaption and kCodePageMenuCaption. Nothing looks up a translation. The Win32 main window builds its context menu from the same constants, so both front ends have to move together. I will route every caption through vostrel::Translated from i18n/translation.h. The constants stay as they are, so the English text remains the key, and the test that expects the title "Code Page" still holds when no translation is loaded.

The code page menu today loops over vostrel::kCodePages, which holds CodePageName entries. Each label comes from CodePageLabel, and each action stores codePage.number. The new list, kCodePageChoices, is a plain sequence of CodePage numbers with kAutomaticCodePage first, and CodePageChoiceLabel gives each label. The loop gets simpler: the number itself goes into setData and into the lambda capture. I could keep kCodePages and add Automatic by hand in each front end. I prefer one shared list, because then the Win32 command ids, which run from kFirstCodePageCommandId, and the Qt actions stay in the same order without separate special cases.

Automatic is different from the fixed code pages, so a separator goes right after it. The test also notes that choices 0 and 1 are Automatic and then the separator. In Qt, adding a separator inserts an extra QAction into menu->actions(), so the test has to expect kCodePageChoices.size() + 1 actions. The separator is not in the codePages_ group and carries no data. The checking loop in the test compares each action's checked state with its data and DefaultCodePage(). A separator is unchecked and its data converts to 0, so that comparison probably still passes, but I should confirm that no real choice has the number 0. In Win32 the separator takes no command id, so CheckMenuRadioItem over the range from first to first plus the count minus one still spans only the real items.

For the wider window, I do not want setStretchLastSection. It fixes the last section's size to the leftover space in a way that overrides what the user drags. A small ColumnStretch helper attached to lvStats fits better, with a Win32 counterpart held by MainWindow as columnStretch_. When the viewport is wider than the columns, the last column grows to fill the rest. The other columns keep their widths. If the user widens another column, the extra width comes out of the last one, so the header's length stays equal to the viewport's width. When the window shrinks back, the last column returns to its designed width, or to the width the user gave it. The helper has to tell its own resizes apart from the user's, or one of its adjustments would be saved as the user's choice.

The test should pin down each of these behaviours. A very wide window gives the last section the viewport width minus three designed widths. Widening section 1 by 40 keeps the total at the viewport width. Shrinking to 600 restores the 5080-twip width, and section 1 keeps its extra 40. If the user sets the last column to its designed width plus 100, it grows when the window widens and returns to that plus 100 when the window narrows. Relayout happens asynchronously, so these checks need QTRY.

The Win32 menu also needs its accelerator suffixes translated, using a "key" context. The Qt menu takes its shortcut text from QKeySequence, which probably already follows the locale. The test includes qt_translations.h and clocale, so loading the Qt translations needs a look elsewhere.